The session object still names two of its fields after the window controls they mirror: the list of issue keys is called `edt_volumes` (the combo box) and the checking-format switch is called `chk_debug_mode` (the hidden check box). Code that never touches the window, such as the bookmarks and cumulative-contents writers and their tests, ends up reading like UI code. Those fields should carry names that say what the data is. Where each value comes from on the window should still be recorded next to the field, so the link to the form stays easy to find.

Right now `Session` holds `IssueList edt_volumes` and `bool chk_debug_mode`. There is a one-line comment on the flag and no comment on the list. The bookmarks writer (`Local_Content_Create`) walks `session.edt_volumes.items()`. `Write_Volume_Content` and `Write_Content_Head` read `session.chk_debug_mode`, and `All_Content_Create` walks the list newest-first. Those Hungarian-style prefixes (`edt_`, `chk_`) come from the form's control names. They make pure document-generation code look as if it depends on widgets. Nothing is broken, but the names mislead and make the session harder to reason about on its own.

I am renaming the fields to `issue_list` and `debug_mode`. Each gets a comment naming the window control it reflects, so anyone tracing the form-to-session wiring can still find it. I considered leaving the old names with explanatory comments, and I considered adding accessor aliases. Either would keep two vocabularies alive. A plain rename is mechanical and the compiler catches every missed use, so I prefer it. The declaration comments in the header also mention `session.chk_debug_mode` and `session.edt_volumes`, so those need updating too, or the docs will point at names that no longer exist.

Every reader and writer of the two fields has to change: the bookmarks and all-contents sources, the content-head code, the window code that fills the list and toggles the flag, and all the tests. In this test file the fixture's `open` helper clears and refills the list from the row keys, adding a key only when it differs from the previous row's. The unsafe-keys test refills the list directly. The debug test sets the flag, and the missing-range test appends an extra issue. All of these move to the new names with their behaviour unchanged. I'll also move the `session/session.h` include below `issue_fixture.h` to keep the include block in the order the rest of the file uses. Elsewhere the window tests using `s.edt_volumes.clear/add/sort/select` need the same treatment.

The tests mostly pin the rename down by compiling. Their assertions already cover the behaviour: one bookmarks file per issue key, unsafe keys reported and skipped, and the checking format switched on by the flag. Those stay the same and should keep passing unchanged. I'll still grep for leftover mentions of the old names in comments and strings.